The work area tests leave three behaviours of the table layer unchecked. Asking for a record lock that is already held must keep that lock the whole time, with no gap in which another running copy could take it. The index files left on disk after closing must still be structurally valid, not merely agree with the table while it is open. And when a table call fails inside a program procedure, the error's call stack must name that procedure and the source line of the failing call. Each of these needs a test.

The existing LockRules test locks record 2 once and checks that the lock list is exactly that record. It never covers asking again while the lock is held. I want a second lockRecord on the same record to succeed and leave the list unchanged. What matters is that the lock is never released and re-taken in between. The sharing tests elsewhere now expect locking to reread a record that another copy stored. So re-locking probably goes through that reread path too, and a release-then-relock there would let another copy step in.

The pending-changes and appended-record tests only call expectJournalIndexesConsistent while the tables are open. That compares keys and records, but it says nothing about the bytes that reach the index files, which are probably only complete once everything is flushed at close. So after those checks I call tables::closeAll and then expectJournalIndexFilesValid, which checks the files as they stand on disk. The eight-copies sharing test does the same, and the new CDX reader and share tests check damaged and shared files at the file level as well.

For the error location, I install an error handler that grabs rt::callStackLines() and rethrows as RaisedError. I open an rt::ProcedureFrame named PRUEBA and call tables::goTop, which I expect to raise. I record __LINE__ + 1 so the expected line is exactly the line holding that call. The first stack entry must read "Called from PRUEBA(n)" with that number. This means the line has to be taken from the caller's site, probably through a defaulted source-location argument, and not from a line inside the table code. The test must fail if the reported line is anywhere else.